The drawing window can generate a page from the rows of its element list, but users cannot build or keep that list. There are no buttons to add a line, circle, rectangle, text or repeating line, no way to edit a row by double-clicking it, and Cut does nothing. There is also no settings file, so Save, Save As and Open have nothing to read or write, and closing the window discards any work. Users need to compose a drawing, save it, reopen it later, and not lose changes when they close. A failed save must never destroy the file they already had.

Right now the window's header declares only the layout and control set-up, ReadGUIValues, and the page generation path: PushButtonGenerate_Action, DoPage and DoGraph, which turn the rows of ListBox1 into drawing calls. The constructor and _CreateControls0 hold comments where the element list events, the BevelButton actions, AddMenuHandlers, Close and EnableMenuItems are meant to be bound, and nothing is bound there yet. So the list can be drawn from but not edited, and the window has no document behind it. I will declare the handlers here and bind them in those two places. The implementations go in their own source files, with Save, Save As and close in one of them.

For the element list I keep the column layout that DoGraph probably already reads: column 0 is the element record, 1 is the colour text painted as a swatch, 2 is the description, and 3 is a TEXT's string. Each BevelButton appends a placeholder row and opens its kind's editor on it. A double-click opens the editor for the selected row's kind. PopulateListBox rebuilds columns 1 and 2 from column 0 so the file only needs to store columns 0 and 3. Opening an editor is what sets dirty. Cut removes the selected row and leaves dirty unchanged. EnableMenuItems enables Cut only while a row is selected.

SaveSettings must not corrupt an existing document, so it writes to a new file and replaces f only once that file is complete, and it clears dirty only at that point. A stored string holds at most 255 bytes, so an over-long TEXT is refused before anything is written rather than truncated. Every failure except a nil f tells the user and returns false. LoadSettings treats the file as untrusted. An item that is not held whole, or a popup index outside its items, leaves that control as it was, and no loop reads past what the file holds. It returns true only for a complete read, and it touches neither dirty nor thisFile, because those belong to the caller. The output file is stored as an alias record with its length in front, using 0 for none, through WriteAlias and ReadAlias.

For the commands, Save writes straight to thisFile when there is one and otherwise asks with "Untitled". Save As always asks and offers the current name. The chosen file becomes thisFile even if writing fails, so that the next Save retries it. Close saves a dirty document without asking, and cancelling the dialog simply drops the changes. Tests should pin down when the dialog appears, which file ends up holding the document, that the old bytes survive a failed save, that a loaded file round-trips, and that opening the same file twice gives two independent windows.